The FTP client speaks only the original passive and active commands, PASV/227 and PORT. Those cannot describe IPv6 addresses, and some servers prefer the extended forms. The client should understand a 229 Extended Passive reply and be able to name a listening port with EPRT, for both IPv4 and IPv6 addresses.

The header today declares parsePassivePort, which reads the six numbers of a 227 reply, and buildPortCommand, which encodes an address and port as comma-separated bytes. Neither handles the RFC 2428 forms. I am declaring two helpers next to them. One reads the port out of "(|||port|)". The other builds "EPRT |1|addr|port|", or "|2|" when the address contains a ":". The EPRT builder can stay this simple because the address is already text, so checking for a colon is enough to tell the family.

The parser is strict because servers send odd replies. The delimiter is whatever character follows the first "(". It must be printable and must not be a digit. The protocol and address fields must be empty. The port is one to five digits in the range 1–65535, so leading zeros like 00080 are fine but longer runs are not. It must be followed by the delimiter and ")". Tests should pin down all of these cases, including that only the first bracket counts. The scripted server also has to answer EPSV, FEAT and MLSD on request.